Compiling large scripts costs more than it should. Every identifier the lexer reads is checked against the reserved words by walking the whole keyword list and comparing strings. A script like the editor's GUI script has tens of thousands of identifiers, so this adds up. The keyword lookup should cost about the same no matter how many keywords there are.

Lexical errors are also raised as free-text messages through a static function on the lexer. That ties unrelated parts of the compiler to the lexer just to report a failure. Each error should instead be identified by its kind in one shared place.

Today `keywordToken` loops over the `keywords` array and compares each entry to the identifier with `std::string::operator==`. It falls back to `TK_IDENTIFIER` only after the last entry. Every non-keyword identifier pays for the full list, and identifiers are the most common token. The linear scan is the obvious cost to remove. A compile benchmark that runs generated scripts through `sq_compilebuffer` alongside the large widget script should show whether it matters.

I want a small open-addressing table built once, at compile time, over the same `keywords` array. The array becomes `constexpr` so a `constexpr` constructor can read it. The hash uses the first character times 31, the last character times 7 and the length, taken modulo 128 slots. Probing is linear. With a power-of-two size over three times the keyword count, most lookups hit on the first probe or find an empty slot right away, and a hit ends with one `memcmp`. I considered `std::unordered_map`, but it hashes the whole string, allocates, and needs building at runtime. A generated perfect hash would be tighter but is more machinery than the gain justifies. A `switch` on length would still compare strings within each length.

The table also rejects some identifiers early. Any identifier shorter than 2 or longer than 11 characters returns `TK_IDENTIFIER` before hashing. This bound also keeps `word[length - 1]` in range, so the empty string is never hashed. The constructor enforces the same bounds on the keywords themselves. It throws when a keyword falls outside them, and because that happens during constant evaluation, the build fails instead of a keyword silently becoming unreachable. `std::char_traits<char>::length` gives a `constexpr` strlen, so `<string>` needs including explicitly. Probing always terminates because the table is never full, so an empty slot always exists. A keyword stored after collisions is still found, because the lookup walks the same chain and matches on both length and bytes.

The second problem is error reporting. `Lexer::fail(const char*)` throws a `CompileFailure` holding a message string. Other parts of the compiler call it too, such as the function state's "too many locals" check. I'll remove the static from the lexer, along with the `CompileFailure` definition in `Lexer.h`. Errors will go through a shared header with an identifier per kind of error. In this file every message maps to its own id, from `InvalidCharacter` through `EmbedFileNotFound`. The two places that reported "embed: file not found" keep sharing one id. The compiler code that catches failures and adds source name and position probably needs adjusting to the new type, and I still need to check every other caller of `Lexer::fail`.

Behaviour must not change. Each keyword still yields its token, and "local" is still absent from the list, so it is still an identifier. The text of each error is a concern of the shared error header now, and I need to check that the texts users see stay the same or change deliberately.

Tests should cover these points:
- Every entry in `keywords` maps to its token through `keywordToken`.
- Near-misses map to `TK_IDENTIFIER`: prefixes and extensions of keywords, words with the same length and the same first and last letters as a keyword, and identifiers of length 1 and 12.
- "local" stays an identifier.
- Each lexer error path raises the expected error id rather than just any failure.